The POSIX layer carries two separate helpers that toggle a socket's non-blocking flag. One sits in the TLS code and one in the socket code, and they behave differently. The first can set or clear the flag. The second only clears it. There should be a single shared way to do this, so the TLS and connect paths stay consistent and the duplicate goes away.

In the TLS file, a static set_nonblocking reads the flags with fcntl and always writes them back with O_NONBLOCK set or cleared. posix_tls_start turns the flag on before the handshake, and posix_tls_close turns it off before deleting the connection. The socket file has its own static set_blocking, which clears the flag only when it is set. posix_connect_result and posix_tcp_connect both call it. So the same job is done twice with slightly different logic, and the TLS file includes fcntl.h only for this. I plan to turn the socket file's helper into a public posix_set_nonblocking(fd, on). It will compute the wanted flags and call F_SETFL only when they differ. It will also return early when F_GETFL fails, as both helpers do now.

Then I'll point the TLS start and close calls and the two connect call sites at it, and drop the TLS copy and its include. The declaration probably needs to go in the shared POSIX header that the TLS file already includes, which I still need to check. The comment should say the flag is also on while TLS runs. A test should show that a socket is blocking again after a connect and after posix_tls_close, and non-blocking during the handshake.